On the very first start, with a link opened while the first-run choice offers the Cloud Keychain, the user sees the link's import review. They press Get Started and reach the cloud sign-in sheet. If they choose the local keychain from that sheet, the token list empties and the app jumps to the welcome page. The review of tokens they were about to import is lost. The review should stay on screen, and pressing Import should bring the tokens into the local keychain and land on the tokens page. The user's link should never be dropped silently.

TokenListWatch decides what to do when the token list changes. In act(), if the list is not empty it repairs the selection, and otherwise it navigates to sidebarMenuItems::welcome. The sign-in sheet's switch to the local keychain empties the list, so act() sends the menu to welcome. That happens even though the import review (sidebarMenuItems::inExport) is showing rows that are about to fill the list. The watch has no idea a review is waiting. It only knows the tokens, the menu, a first-run check and a clock.

I'd rather not teach TokenListWatch about ImportExportUIModel directly. Instead it gets an optional predicate through setReviewWaiting, which matches how m_isFirstRun is already injected. SidebarView owns the watch and has the context, so it wires the predicate there. The predicate is true when the selected menu is inExport and the review model has rows, which is totalRows() > 0. The review model comes from context.importExport and falls back to ImportExportUIModel::shared(). In act(), the empty-list branch navigates to welcome only when no review is waiting. If the predicate is unset, behaviour stays as before. An empty review page with no rows still falls through to welcome, which is right, because there is nothing there to import. The non-empty branch is untouched.

The test has to cover the timing. act() may run at once, or only after the guard timer when a load happened recently. So the test waits roughly twice TokenListWatch::guardSeconds (converted to ms) and expects the menu to stay on inExport the whole time. guardSeconds must therefore be reachable from the test, which probably means including the watch's header. After that, the test clicks "Import tokens" and expects one token in the device's list, with the menu on tokens. That shows the review still leads somewhere useful in the local keychain.